When a `migra_dunvex run` migration stops, the stopped-run report can only be produced from inside the run command, and only once an import run exists. A stop that comes before any database is touched should still print a report, which is then empty. Other callers should be able to report a stopped run the same way.

Today the run command has its own file-local ReportStoppedRun that takes an importa::ImportRun by reference. It tries rollbackOpenTransaction and swallows a std::exception when the connection is already broken. It then copies the run's transactions into ReportExtras and prints the migration report. The run command is moving to importa::Migration, which owns the import run. A stop can now happen before any run exists, for example in checks or extraction, so a reference cannot express that case.

My plan is to move the function into the migration report header beside PrintMigrationReport and make it take a pointer. In the header, a forward declaration of importa::ImportRun is enough. The source file includes import_run.h. When the pointer is nullptr, I emplace an empty stoppedRunTransactions and print an empty summary list. That keeps the report in the stopped-run form and not the completed form with row checks. The old file-local copy in the run command goes away. Tests should pin down three things: a null run prints an empty report in the stopped form, a throwing rollback still produces the report, and the transactions reach the printed output.